The filter panel redraws its whole preview every time it is told it was drawn, even when nothing it shows has changed. Other panels are moving to a scheme where they only count as needing a redraw when their visible inputs change. The filter panel should join that scheme. Its inputs are the texture revision of its picture and the window's size. It should also stop reading the filtered picture from a global, and read it from the application state like the rest of the code now does.

Right now DisplayFilterPanel calls NoteDrawn(Picture::kFilterPanel) with nothing that describes what it is about to draw. Refresh uploads the global FilteredImage into TEX_FILTERED. The camera panel is getting a CameraPanelRedrawKey built with RedrawKey and passed to NotePanelDrawn. The texture-reload path elsewhere now uploads state.pictures.filtered instead of the global. So the filter panel is left reading a global that the loader no longer writes to, and it doesn't take part in the keyed redraw tracking.

I'll add FilterPanelRedrawKey, following the camera panel's version. It keys on state.redraw.textureRevisions at the kFilterPanel index and on the filterPanel window's width and height. Those are the only things the panel draws from. The picture's contents reach it through the texture, and TexturesReloaded(Picture::kFilterPanel) is called in Refresh, so keying on the texture revision should cover filter changes. That relies on TexturesReloaded bumping that revision, which I still need to confirm. DisplayFilterPanel then passes the key to NotePanelDrawn. Refresh uploads AppState().pictures.filtered. The comments that named SourceImage and FilteredImage will speak of the source and filtered pictures instead. I still need to check that ApplyFilterChoice writes to state.pictures.filtered and no longer to the global.

A test should pin down four things. Applying a filter changes the key. Resizing the panel changes the key. Redrawing with nothing changed leaves the key the same. A filter that fails, because the source isn't 24-bit, leaves the filtered picture as it was.